Each test program for the library's settings actions builds its own way of sending a request. Each starts the library on a settings database in its own way, reads and seeds the cache in its own way, and spells out the OK and "Invalid parameter" replies in its own way. The advanced-settings tests alone carry their own permission bits, action registration and bus-draining logic. I want one shared way for every library test to start the library, send a request as a host does, seed and read the cache, and check a write's reply, stored record and bus message. That keeps the tests consistent and short.

Today the advanced-settings test file does everything itself. Its `call` wraps `lpr_test::call_library` with a private permission value `kPerm` of 0x4. `start()` creates a default database, can store a record in it through `Database::set_lpr_advanced`, and calls `lpr_cgi_init`. It then registers "advanced.get" and "advanced.set" with that permission and seeds the cache. `TearDown` uninitialises the library. It also builds the expected error text in `invalid()` and reads the cache in `cached()`. Bus traffic is checked through a `BusListener` and a `published()` helper, which publishes a marker and drains everything before it. The stress test and the cache test each carry their own reply struct and call wrapper as well.

I don't want three diverging copies of the same harness. So the shared library-call header becomes the single place for this. It gets `call`, `post` and `get` with a default permission, plus `ok_reply`, `invalid_reply`, `put_cached` and a `cached<Record>()` template for both settings records. It also gets a `SettingsLibrary` fixture object that starts the library on a database of its own, registers the settings actions and listens on the bus. The test class then shrinks to a `SetUp` that asserts `lib.listen()`. Moving only the reply strings into a common place would leave the startup and bus-draining duplication where it is, and that duplication is the part most likely to drift.

The write-checking lambda currently checks several things itself: rc, code, body, the cached bytes, and exactly one published message carrying the new record bytes on `LPR_BUS_TOPIC_ADVANCED`. It can hand all of that to `lib.expect_write`, passing the action, body, length, expected reply, expected record and topic. I still need to read that function to be sure it asserts as much as the lambda did: no message on a refusal, one on success, and payload equal to the stored bytes.

Because the shared `call` copies a non-null body into its own NUL-terminated buffer, bodies can become `const char*`. That lets the mutable `char` arrays go, and literals like "{" and "" can be passed directly. The odd-length cases must keep their meaning: a null body with length 5, a real object with length 0 and with -1 must still answer "Empty body". "{" with length 1, and "" with a claimed length of 1, must still answer "Invalid JSON". The copy stops at the string's own NUL, so a length larger than the text still lands on a terminated buffer.

The fixture now owns the database, so the test that read a record loaded from the database seeds the cache with `put_cached(base_record(0))` instead. Loading from the database is probably covered by the cache tests, though I should confirm that. The all-zero record case moves into the round-trip test, renamed `a_document_sent_back_stores_the_record_it_came_from`. Posting a read zero record must still be refused at `osdPositionName`. I drop the separate zero-document text comparison and the hand-written head/tail round trip, which keeps this file focused on send-back behaviour.

The tests should still pin down the following. Every write case replies, stores and publishes exactly as its members say. The first refused member in examination order is the one reported, and the cache is unchanged afterwards. Any record reads back within its arrays, including text without a NUL. A document sent back stores its source record, except for the digit reset at `osd_space[3]` and the position text that "snapSort" resets and "snapPosition" writes back over.